Loading a component state into the processor accepts any entry count and any value. A stream holding a NaN or infinite parameter value, such as a NaN output level, silences every sample, even though the controller already refuses such a stream. A very large count makes applying the state take far too long. The processor should refuse both kinds of stream.

Right now readProcessorState reads the header, the bypass byte and an int32 count. It refuses only a negative count as BadCount. Then it reads each (id, double) pair and appends it to parsed.entries without checking the value. A NaN or ±infinity goes straight into the parameter values. The plug-in has only 7 parameters, yet nothing caps the count. A huge but well-formed stream gets fully parsed, and applying it later costs the audio thread time.

I'll cap the count at kMaxStateEntries in the header. A count above the cap becomes BadCount, and the enum comment needs widening to say so. I'll check each value with std::isfinite, which needs <cmath>. A non-finite value returns a new NonFinite result. A distinct result is better than reusing Truncated, because the stream is complete, just wrong. I'm rejecting the value rather than clamping it, so the processor matches the controller. The test should pin down several cases. NaN, HUGE_VAL and -HUGE_VAL must each be refused. Exactly kMaxStateEntries entries must be accepted and one more refused. The accepted entries must end up sorted, with a later entry for the same ID winning.